When a remote object's state arrives over the network with a position, velocity or angular velocity component that is NaN or infinite, the object accepts it and stores it. That corrupts its kinematics and anything that depends on them. Such states should be refused, the object should keep its previous state, and the refusal should be logged so it can be diagnosed.

Today `WGAFObject::DecodeState` reads the position, velocity, orientation and angular velocity from the buffer into `record` and then calls `ApplyReceivedKinematics` with no check on the values. One non-finite float from a peer goes straight into the object's state. After that, `prev_position` and later extrapolation probably carry NaN onward. Orientation is already handled separately (`Normalise` divides by the norm), so I check only the three vectors. Doing it once, right after decoding and before anything is applied, is simpler than clamping each field or guarding the consumers further down. If the check fails, I log the node and id through `LogOrPrintf` and return early. Nothing is applied, including the `prev_valid` bookkeeping.

Two small helpers in the anonymous namespace use `std::isfinite`, and the file needs the gamelog header. The test should build a remote object with known state, send a state whose position y is NaN, and then one with infinity. For each, it should check that `m_hasstate` stays false and `position.y` is unchanged.